Tests cannot tell how many presence commands actually reach the connection. Rate limiting, holding and resends all decide whether a presence goes out, but nothing records the result. Tests also want to watch how much output is still queued and whether a frame is only partly written. Those values belong to the I/O thread, so reading them from the test thread risks a race. Tests need a count of presence sends, and queue and partial-frame readings they can take from another thread.

Right now `SendPresence` writes the presence and tells the limiter. On a first send it calls `RecordSend` and clears `presence_held`. On a pending resend it calls `RecordResend` only when the write comes back `Queued`, and returns `kNoDeadline` when it is `Busy`. No count of real sends is kept anywhere. `OutputPending` calls `output_pending()` on the connection straight from the caller's thread. That value is probably plain I/O-thread state, so a test reading it while the loop runs is unsynchronised.

I'll add an atomic counter to `ClientState`. The I/O thread bumps it with a release `fetch_add` at exactly the two points where a presence has gone: after `RecordSend`, and after `RecordResend` in the `Queued` case. A `Busy` write or a deadline that is not yet due returns early and does not count. An accessor reads it with acquire. I could work the count out from the limiter instead, but the limiter is I/O-thread-only state, and reading it from a test would bring back the same race. `ResetClient` has to zero the counter alongside the limiter so each test starts clean.

For the queue readings, I'll switch `OutputPending` to `output_pending_seen()` and add a partial-frame reader that uses `partial_frame_seen()`. The connection must provide both; they are probably snapshots the I/O thread publishes, and they still need checking. Tests should show that a burst of updates inside the limit produces one send, that a resend adds one, that a `Busy` write adds nothing, and that a reset brings the count back to zero.